The headless command-line tool's action scripts can only click, type, choose, wait, sleep, show and expect, so a calibration run cannot be scripted. Any other word is refused as an unknown action. Hosts need a way to add verbs of their own, such as "cal", so calibration can be driven from a script.

Today ParseScriptLine knows a fixed set of ScriptVerb values, and any other first word ends in "unknown action". The parser is the only place that decides which verbs exist. A host such as the CLI cannot teach it a calibration verb without the parser learning about calibration itself. I would rather keep the parser generic. So ParseScriptLine takes an optional list of extra verb names. A matching name gives a new ScriptVerb::Extra, with the verb name in target and the left-trimmed rest of the line in text. The empty default keeps existing callers unchanged, and built-in verbs are still matched first, so an extra verb cannot shadow them.

ScriptRunner has to gain a way to register verbs, with check and run callbacks. It passes their names into the parser, checks Extra arguments during Prepare so the whole script is still vetted up front, and runs them in Execute. Run should pass back the verb's own nonzero status rather than always 1. A test should pin down that a registered verb parses to Extra with the right target and text, that an unregistered one still errors, and that a built-in name wins over an extra of the same name.